TIFF files whose colours are stored premultiplied by their alpha (ExtraSamples value 1, associated alpha) mostly come out too dark. Only the 8-bit RGB-with-extra-samples path divides the alpha back out, and it does so with its own rounding and only when the alpha condition guarding that loop holds. Plain 8-bit RGBA, 16-bit RGBA (both into 48-bit bitmaps and into 8-bit ones) and grey-with-alpha keep the premultiplied values. Every one of these paths should recover the unpremultiplied colours, matching how ImageMagick reads such files within rounding. The mask should keep holding the alpha as stored.

Right now each row converter treats the colour samples as they are stored. `ConvertTIFFRGBRow` copies the first three bytes of a four-sample pixel into `MakeRGB` or into the scratch row, and `ConvertTIFFRGB16Row` copies the three words as they are. `ConvertTIFFGreyRow` reads `p[0]` directly. Only `ConvertTIFFRGBExtraRow` knows about associated alpha. Inside its extra-sample loop it divides by a double `scale` clamped to at least 1/255, truncates, and caps at 255. That loop is gated by `alpha`, so whether the colours get corrected depends on that flag and not only on what the file says. It also divides once for every extra sample typed 1, not once for the sample chosen as alpha.

The converters do get the alpha's position through `TIFFAlphaSample`, but they are never told whether that alpha is associated. I want that as one fact computed once per row, next to `alphaSample` in `TIFFRowOut`. To get it I'll split the search in `TIFFAlphaSample` into a helper that returns the index among the extra samples and passes the colour count back through a reference. `TIFFAlphaSample` adds the two, and a new `TIFFAlphaAssociated` checks whether `ExtraSamples` at that index is 1. Both then agree on which sample is the alpha: the first extra sample typed 1 or 2.

For the arithmetic I'll use shared helpers for 8-bit and 16-bit samples instead of redoing the floating-point scale in each converter. The other TIFF loader's new `DivideByAssociatedAlpha` uses the same ones, so both readers round alike. This also retires the ad hoc clamp in the extra-sample path. I assume the helpers handle zero alpha and overflow sensibly, but that still needs a look.

Each path needs its own care. In 8-bit RGB, division applies only when `alphaSample == 3`. That covers both the branch that fills the mask and the branch that drops the fourth sample into scratch. In 16-bit RGB, division needs `s == 4` and `alphaSample == 3`. The 48-bit path writes host-order words. The other path hands scratch to `ConvertColours` as `RGB48Format(o.le)`, so after dividing I must write the words back in the file's byte order, not host order. For grey, division applies only in the GreyAlpha layout and happens before the min-is-white inversion, because the stored value is what was multiplied. In the extra-sample path, division uses `p[o.alphaSample]` whenever the alpha is associated, whatever the `alpha` guard says. The loop is left to fill the mask only.

In all of these the mask keeps the alpha as stored, which for 16-bit is still the high byte of the fourth word. Only the colours change. I'm leaving palette, 555, YCbCr and the other layouts alone; the question there is whether associated alpha can reach them at all.

A test should build files with ImageMagick's `tiff:alpha=associated` and compare against ImageMagick's own decode of the colours (alpha off, depth 8) and of the alpha, within a small rounding tolerance. It should also require a mask. The cases should cover 8-bit deflate, 16-bit LZW in big-endian order (the byte-order re-encoding), 16-bit uncompressed with `KeepNativePixelFormat` (the 48-bit path), and grey. The expected alpha checks that the mask still holds the stored alpha.